The test that turns rise/set report lines into instants only covers a few ordinary lines. It never checks times after noon with a two-digit hour, 12 pm, upper-case AM, day-first dates with other separators, an unreadable seconds field, or impossible hours and dates. It also never checks which body a line is read as. The line reader is being reworked, so these cases should be pinned down now. Otherwise a misread hour, a bad date that is accepted, or a wrong body name could slip into the hours and calendar output without anyone noticing.

The reader of report lines is being reworked. Its seconds-field parsing now tries plain ASCII digits first and falls back to the regular expression for digits in other scripts. The table test in `HorizonLine.ReportLinesBecomeInstants` barely touches the ground this rework could disturb. Today it checks only the resulting UTC instant and the event word. Each row gives a line, most of them built by `line()`, a zone offset in hours (6 or 0), a day-first flag, the expected instant and the word. I want the new rows to pin down what the reader must accept and what it must refuse.

On the accepting side, I add 11:59pm at six hours west, which lands on 05:59 UTC the next day, and 12:30pm at zero offset. The noon case is where a 12-hour conversion most easily goes wrong. I also add shapes the engine itself does not write, since the general reader should still read them: upper-case "AM", and a day-first date with full stops. A seconds field like "06:0x:21" must not spoil the line. The reader should fall back to the line's own minute and not drop the event.

On the refusing side, 13:04pm, 2/30/2027 and the day-first 30-2-2027 must all give an invalid instant. That way an impossible value is rejected and never normalised into some other day.

Finally, every row that reads should also have its body checked. I compare it against the body column of the line, trimmed. For that I need the column constants `riseset::BodyColumn` and `riseset::BodyWidth`, which probably live in the shared rise/set format header, so I include it. Using the same constants keeps the test tied to the report layout and not to a guessed offset.